The program only knows the portable layout. It reads its settings from Data/QOR beside the executable, `--write-settings` writes there, and `--create-demo` puts everything there. A package installed under /usr has no writable folder beside the binary, so an installed copy can't be configured that way.

The command line has to serve installed copies too. `--create-demo` should work for a user without root. `--write-settings` should be able to write the computer-wide settings, or an explicitly named file. Packagers need a quick check that the installed program starts and shows its login window. The help text must describe all of this.

Today `parseCommandLine` rejects anything it does not recognise with "Неизвестный параметр", so there is no way to tell `--write-settings` where to write. It also has no way to ask for a start-and-exit check. The usage text describes Data/QOR and Data/demo.sqlite beside the program as the only places. The new location logic in `programPlaces` now decides the default paths. A portable copy keeps Data/QOR beside the executable. An installed one under /usr writes its shared settings to /etc/mivo/QOR and its demo data to ~/.local/share/mivo/Data. So the parser's job here is mostly to expose an override and a smoke flag, and to keep the help text honest.

I add `--file ФАЙЛ` as a modifier that stores `settingsFile`. It requires a following value that does not start with "--", which rejects a bare `--file` at the end of the arguments. I could have taken the path as another positional argument to `--write-settings`. That already has two optional trailing numbers, and a path would make the arity ambiguous, so a named option is cleaner. Like `--scale`, it is validated after the loop: `--file` without the WriteSettings action is an error. Its position is free, so it can come after the optional timeouts. `--smoke` sets a boolean and is allowed only when the action stays Run. Combining it with `--create-demo` or anything else fails, because a smoke check that also does work would be confusing.

For the help text, `--create-demo` now names both places: Data beside the program, and the user's ~/.local/share/mivo/Data plus ~/.config/mivo/QOR for an installed program. `--write-settings` documents the shared /etc/mivo/QOR default and the `--file` override. I should check that the CommandLine struct gains `settingsFile` and `smoke` with sensible defaults. The main code has to honour `--smoke` by showing the login window and exiting. It also has to use `settingsFile` when it is set, and otherwise `adminSettings`.

Tests should pin these cases:
- A full `--write-settings` with a timeout and `--file` pointing at a path containing a space keeps the settings list intact and stores the file.
- A trailing `--file` with no value is an error.
- `--file` on its own is an error.
- `--smoke` alone yields Run with smoke set.
- `--smoke` with `--create-demo` is an error.

For every non-error case, `settingsFile` and `smoke` should match what the arguments contain, so neither can leak in by default.